The event log manager needs the service's parsed answer to an event log upload, so that a stored log is deleted only when the service says "code" "SUCCESS" and not merely when some answer came back. The network client's log upload gives out only a yes/no, so the manager carries its own copy of the whole upload path, reaching into the client's HTTP client and queue. The network client should offer the answer-returning upload itself, keeping one upload path for both callers.

Today `asyncUploadLog` dumps the document to text and reads `eventTimestamp` and `eventCostInMilliSeconds` before enqueueing. Its comment says this is so that no JSON value is shared with the upload thread. The operation calls `httpClient_.uploadLog` and hands back only `parseServiceAnswer(answer).has_value()` on the callback queue. The log manager's `uploadLogForAnswer` repeats that work. It builds the same call through `client->httpClient()`, falls back from `client->queue()` to the global dispatch queue, and passes the parsed answer itself. That is two copies of one upload, and the manager depends on client internals.

I'll give the client a second entry point, `asyncUploadLogAnswer`, whose completion takes a `std::optional<json11::Json>`. I'll make `asyncUploadLog` a thin wrapper around it that maps the answer to `has_value()`. That keeps the bool contract for existing callers. The new path copies the `Json` into the operation and dumps it on the upload thread, the way the manager's helper already did. That drops the old note about not sharing JSON values. json11 values are probably immutable and shared by reference count, but I should confirm that the copy is sound across threads. When `completionBlk` is empty I pass an empty function on, so nothing is posted to the callback queue, just as before. I assume `enqueueUpload` already covers the missing-queue fallback the helper did by hand; that still needs a look.

The manager then calls `VEKOXUNetworkClient::shared()->asyncUploadLogAnswer` and drops its helper and the includes only it used. The header gets the declaration. Tests should check that the answer reaches the completion, that an unparseable reply gives nullopt, that the bool form still reports correctly, and that the callback runs on the given queue or the main queue when none is given.